When an element ends, the whole programme, its report values, the points and the last stage are written on the host's cycle thread. On a disk whose syncs take seconds, the cycle and the operator's next step stall. The report values should still be computed at once, and only the file write should happen off the thread.

Today write_element_report does both jobs in one pass. It fills in the element's sums from the element before it. Unless remaking, it also takes Q_av and Pl_av from the element's own samples and resets data.samples. Between the two, in the same function, it opens the programme file and writes section "Item<i>". Because the computation and the file write are tied together, the write cannot go to a background writer that works from a snapshot. Such a writer may only read the data and must not reset the samples. So I split the function in two. element_report_values mutates CementData and keeps the index check. save_element_report takes a const CementData and only writes, and it also keeps the bound check.

write_element_report stays as a wrapper that calls both, so callers that want the old behaviour are unchanged. The plugin now needs to run the value step at once and hand the save over as a job. The header comments need to say what each function does and that the remake case skips the averages. Tests should pin the following. Stepping back still averages only the element's own samples. After finish_saves, the file's Q_av reads "10,00". A full disk still leaves the stage's files listed as unwritten.